The event pollers that ProcessSystemEvents runs sit in an anonymous namespace inside its own source file. The other engine step tables (init, cleanup, thread-end) are kept together in one shared place. The poller order should be declared and kept alongside those tables, so the whole engine's step layout can be read and changed in one spot.

Right now ProcessSystemEvents walks a file-local kEventPollers array with a range-for. It skips entries whose poll is null and keeps the first negative status. The entries are TCP, UDP and RS232 pollers, which are null for now, then RunDeferredCalls pointing at run_deferred_calls. The init, cleanup and thread-end tables are already declared in a shared header as an extern array plus a count, and defined in one source file. I'll follow that same pattern instead of inventing a new one. The EventPoller struct moves into the header with a comment on its return contract. The array and kEventPollerCount get defined next to kThreadEndSteps.

An extern array of unknown bound can't be used in a range-for, so the loop has to index up to kEventPollerCount. The calling file also has to include the steps header. run_deferred_calls has to be visible where the table is defined, and that still needs a look. A test should pin down the poller order, that null entries are skipped, and that the first negative status is the one returned.